Today a coordinate written with a hemisphere letter has its letter ignored. "35.681236S" or "139.767125W" reads as if it were north or east, so a lookup answers with a place on the other side of the earth as if it were in Japan. A south or west letter right after the number should make the text no coordinate. The command line should warn that such a place holds no address.

The header currently says hemisphere letters carry no sign. ParseCoordinateText returns the decimal or packed reading, and `end` points just past the number. ReadsWhole accepts one trailing hemisphere letter. So S and W pass silently and give a wrong but plausible point. Honouring them by negating the value is not the answer, because this code only serves Japan. A negative latitude or longitude is never in Japan either. So I make a number followed at once by S or W, in either case, give 0.0, the same as an unreadable text. `end` is still set to where the number ended, so callers can see the letter.

I also need a separate query, NamesSouthOrWest, so the argument reader can give a specific warning instead of the generic "not whole" one. The check applies only when something was read: "S35.6", "W" and the empty text are false, and "35.6 S" with a space is false too. N and E stay ignored. Tests should cover decimal, packed and exponent forms, both cases, and these negatives.